A variable read and then converted to an integer, as in a field reference like $i, still runs as two separate instructions. This is a hot path in scripts that index fields through a variable. It should run as one fused instruction and give exactly the results of the unfused sequence.

Today fuse_at already folds PUSH_GLOBAL or PUSH_LOCAL followed by TO_NUMBER into a single internal op. That op pushes the value directly when it is a number and otherwise falls back to the plain push. PUSH followed by TO_INT is left alone. I plan to mirror the number case with two new internal ops, IOP_PUSH_GLOBAL_INT and IOP_PUSH_LOCAL_INT. Each one pushes int_of(v) directly when the variable already holds an integer. In every other case it jumps to L_PUSH_GLOBAL or L_PUSH_LOCAL, so the following TO_INT still does the real conversion. Because fuse_at returns 2 and the fast path advances pc by 2, the slow path must still run the original TO_INT instruction. Adding the ops also means adding two entries to the label table and raising the static_assert count from 10 to 12.

For the test, I put one case in the Fused test that runs once per operand. It uses the first entry of kFusedValues so that it happens only once. It stores x in a global and converts it through the fusable push-then-TO_INT pair. It also converts it through a sequence broken by DUP and POP, which probably keeps it from fusing. The two results must match for every value in the table, and the fused count must still be above zero.